The game keeps no record of how a play-through went. Once a month passes, its cash, holdings value, tax paid, bankruptcies and trades are gone, so a player cannot look back over a game or compare games. We want the game to record each month from the start of a new game, or from the month a save is loaded, including trades made within a month. That record should be able to be written out and later reattached to the same game. If the game was seeded, it should then keep drawing exactly as it would have.

Right now `NewGame` resets the calendar and sets `Money` to `StartMoney`. `NextMonth` sorts the lists, takes off `LivingCost` and checks for game over. `Settled` only runs the win check after a trade. Nothing stores the month's figures. `MovePrices` walks `MarketList` by index and calls `FRandom->Random(100)`, `Random(3)` and `Random(41)` for each company in list order. `NextMonth` re-sorts `MarketList`, so which company gets which draw depends on the current sort order.

For the record I want one history object owned by the game. It starts at a month, and the game feeds it from three places. The first is `NewGame`. The second is the turn, after living cost so the month's cash is final, with the turn's `TaxPaid` and its bankruptcy count attached. The third is every settled trade, with the money and fee and the cash and holdings value afterwards. `Settled` therefore needs to know whether the trade was a purchase and the price, so `Buy` and `Sell` pass those in. Loading also has to start a fresh history, marked as loaded, at the loaded month. Feeding happens only while the history is non-empty, so a game that was never started records nothing. The turn also skips it during `FWarmingUp`, so the warm-up year in `NewGame` stays out of the record.

To reattach a history read from a file, I check that its last month matches the game's `Year`, `Month` and `Money`. If it doesn't match, I return false and change nothing. A history with no months is refused too. If the history carries a seed, I call `SetSeed` with it so later draws continue from that seed.

The draw order is the harder part. For a saved seed to be meaningful, the company that receives each draw must not depend on how `MarketList` happens to be sorted. After loading, that order may well differ from the live game's, though that still needs a look. So when `FSeed` is set, I draw all three moves for every company up front in ID order, into a buffer indexed by list position. `MovePrices` then reads from that buffer. Each company still gets its r1, r2 and r3 back to back, only ordered by ID rather than by list position. Unseeded games, including scripted test draws, keep drawing inline. That keeps existing scripted tests that expect list order unchanged. I considered sorting the list by ID before moving prices, but that would disturb the list everything else relies on.

`DrawMovesByID` expects IDs to be exactly 0 to count − 1. If any ID is out of range or repeated, it leaves the buffer empty and list-order inline drawing takes over, so an odd market never reads past the buffer. The buffer is cleared at the start of every `MovePrices` so no stale moves carry into a turn.

Tests should pin down several things. A restarted history holds one month with the game's figures and no seed under a scripted market. A buy updates the current month's cash, value, trade count and fees, and a turn appends a new month without touching the closed one. The January tax shows in the month it was paid into and nowhere else. A bankruptcy shows in the month the turn led into. The history should survive a round trip through its file. Reattaching should refuse a history that belongs to another game.